Access keys are meant to act once per press, but the rule for spotting the keyboard's repeats is too loose. Two presses that arrive in the same millisecond, for example from an automation tool, probably collapse into one act. So can a plain `u` followed by Alt+U at the instant `u` is released. The opposite fault also matters: a question box that opens while a key is held can be answered by that key's repeats, so holding `y` could say Yes without the user meaning it. A press should count as a repeat only when the keyboard really repeated it, and every key held down should get that treatment.

The current repeat watch treats a press as a repeat in two cases. The first is when the toolkit marks the press as a repeat. The second is what the old `Repeats::Unmarked` helper mimics: under X, a held key sends release and press pairs that share one time stamp and carry no repeat mark. The old test reproduced this with `SendStamped`, which sent a release and a press at the same `time`. Nothing in that helper tied the pair to how long the key had been down or to which modifiers were held. Any unmarked release followed by a press at the same stamp therefore looks like a repeat. That is exactly what a tool produces when it sends two presses in one millisecond, or when Alt+U lands at the very millisecond a bare `u` was let go.

I want to tighten the unmarked case. It should require three things: the press has the exact time stamp of that key's last release, the release and the press have the same modifiers, and the key has been down at least the keyboard's repeat delay since its last real press. A real X auto-repeat cannot start earlier than that delay, so this test drops no true repeats and rejects the coincidences. A simpler rule would be a bare time window between release and press, but it cannot tell a tool's burst from a held key, and the test cases are built around that difference. Reading the delay from the platform through `platform::KeyboardRepeatDelay()` keeps the boundary matched to the user's keyboard setting rather than a fixed guess.

The second fault is scope. The watch is installed from `WatchFocusChanges` as `WatchAccessKeyRepeats`, and as far as I can tell it only swallows repeats of access keys. A message box that opens mid-hold, such as a question answered with Y, then probably receives the held key's repeats as new presses. I am generalising the watch to every held key and renaming the call to `WatchKeyRepeats`. The comments in the focus header and where the watch is installed need to describe held keys in general, not just access keys. A new press, such as Escape, must still get through.

The test helpers need to serve more than one file now, so I am moving them into a shared `support/held_keys.h`. That file provides a script of timed presses, releases, holds and taps, with `then` and `waitFor` steps in between. It keeps the three ways repeats arrive (presses alone, marked pairs, unmarked pairs) along with a readable name for each, used in trace messages. The existing hold test then becomes a script. It holds the key for the repeat delay plus nine 40 ms repeats, checks for one act, then taps twice and checks for three acts in total.

The edge cases the new table must pin down are these. Two presses a millisecond apart give two acts, and so do two presses inside one millisecond. `u` released at the delay followed by Alt+U at that same stamp gives one act for Alt+U, because the modifiers differ. A re-press at the release stamp one millisecond short of the delay gives two acts. An unmarked pair at exactly the delay gives one act. A marked repeat counts as a repeat however soon it comes. Each case starts 10 s after the last so that earlier cases leave no state behind.

Finally, a separate test types `y` into a line edit whose second character pops up a Yes/No question. With `y` held through its repeats, under each of the three repeat styles, the question must stay up with no answer until Escape answers No, and the edit should read "yy". Scripted message answering has to be stopped around the play so the box actually waits for input.